Plain buttons across the app, such as the start order quiz button on this screen, do not respond to keyboard activation the way tappable cards already do. Keyboard users should be able to activate every button consistently, without each screen handling keys itself.

Here the start button is a bare QPushButton whose clicked signal pushes "/order-quiz" with m_quiz. TappableCard fixes this keyboard gap by overriding keyPressEvent itself, probably to treat Enter or Return as a click, while ordinary QPushButton instances elsewhere lack that handling. So keyboard behaviour differs between cards and buttons. Copying the override into every screen would spread duplicate code, so I am moving that behaviour into one shared PushButton subclass of QPushButton. TappableCard then derives from it and drops its own keyPressEvent.

Because PushButton is still a QPushButton, the existing connect to &QPushButton::clicked and setObjectName keep working. Every other site that constructs a bare QPushButton needs the same swap and include, including side menu entries, dialogs and the loading retry button. For dialog buttons I still need to check how the key handling interacts with default and autoDefault. A test should press Return on startOrderQuizButton and assert that the router receives "/order-quiz".